The recordings list in the app is slow and wasteful. Each read, delete or storage query loads and parses the whole index file again, and deleting several recordings means one index rewrite per file. Nothing tells the rest of the app what changed, so views have to reload everything and cannot tell whether their copy is stale. I want a way to delete many recordings with a single index update. I want delete-all to report which recordings it actually removed. And I want listeners to be told what was added or removed, along with a version of the index and of the folder, so UI state stays in sync cheaply.

Right now deleteRecording removes one file, loads the index through loadForRewrite, copies every entry except the matching one into a new list, and hands that list to rewriteIndex. Deleting N recordings therefore costs N full reads and N full writes. deleteAllRecordings walks the index newest first, removes each file, and ignores whether the removal worked. It returns nothing, so a caller cannot tell which recordings are really gone. getTotalStorageUsed goes through getRecordings, which sorts newest first only so the sizes can be summed, and that sort is pointless.

The groundwork sits in the sibling files. loadForRewrite now reads from an in-memory indexCache. rewriteIndex now takes positions of kept entries, a list of added entries, and a list of removed names, and it calls announce so a changed callback fires with a Change carrying the generation and folderVersion. My job in this file is to make the deletion paths feed that new shape. deleteRecordings becomes the core. It removes each file, tracks the successful removals in a QSet so a duplicate name in the input is not tried twice, and returns early with an empty list if nothing went. Otherwise it builds kept from the indices whose filename is not in the set and does one rewrite. deleteRecording then reduces to checking whether the result is non-empty. That keeps its documented rule: false only when the file could not be removed, because a failed removal leaves its entries in place.

deleteAllRecordings gets the same dedup and records which removals succeeded. When the index is unreadable it still sets the index aside and returns, but it now returns the removed names. It deliberately does not announce in that branch. The removed names come from an index that could not be read, so announcing them is uncertain, and the unchanged comment already says such an index is kept. On the normal path it deletes metadata.json, which bypasses rewriteIndex. So it has to call indexCache.forgetFile itself, otherwise the cache keeps serving stale entries, and it calls announce directly with no additions.

For callers that need to know whether their snapshot is current, I add an overload of getRecordings that also returns the cache generation and a folderVersion. folderVersion hashes the stamp of the recordings directory with qHashMulti: exists, device, inode, and the modified and changed times. That picks up files added or removed at the top of the folder by anything outside the archive. getTotalStorageUsed switches to loadMetadata, since order does not matter when summing.

Tests should cover several cases. A batch delete does exactly one index write and fires one change listing every removed name. Duplicate names are removed only once. A file that cannot be removed keeps its entry and is missing from the returned list. Deleting an empty list returns empty and writes nothing. deleteAllRecordings clears the cache, so a later getRecordings is empty, and it reports only the files that were really removed. The generation returned by the overload advances after a delete.